The About window comes out wrong when the system font differs from the one the dialog was designed for, or on scaled screens. In the rows "Visit us at <link> for" and "Write to us at <link> to get", the words can overlap the link or leave odd gaps, and the words of a row may not sit on one line. The program icon and company logo are drawn at fixed sizes and look blurry on high-DPI displays. Each row should read as one sentence, evenly spaced, whatever the font, and both images should stay sharp.

Right now the constructor draws the program icon with icon.pixmap(32, 32) and the company logo from a single pixmap. For the two link rows it handles only one case: when the link's sizeHint is wider than its design width, it widens the link and moves the label after it right by the overflow. That leaves several cases wrong. A narrower font leaves the designed gaps too wide. A wider lead label ("Visit us at", "Write to us at") is never measured, so it can run into the link. Labels keep their default vertical alignment, so labels of different heights in one row can show their text at different heights.

I will lay each row out in full rather than patch the overflow case. Each row becomes three labels: Label2, lblLinkWeb and Label6, then Label3, lblLinkMail and Label5. I start at the first label's x. For each label I measure its text with the dialog font's QFontMetrics, set the label's geometry to that width while keeping its y and height, and advance by the width plus one space's horizontalAdvance. This handles both wider and narrower fonts, and a lead label that changed size. Because I measure with font(), the link has to use that same font. So I build its font from font() with underline set, and give it a palette with a blue WindowText. Underlining does not change the advance, so the measurement stays correct. Every QLabel in the dialog gets left and top alignment, so the texts of a row line up at the top. An empty text would measure zero, so I clamp the width to at least 1 while still advancing by the gap. The cursor and event filter on the links stay as they are.

For the images, I request pixmaps at the size of the label that shows them (imgOstrel, imgCalvenor), not a hard-coded 32. That only helps if the icons carry larger variants. So CompanyLogo has to return a QIcon holding a 35 and a 70 pixel file, and its declaration in the header changes with it. ProgramIcon gains 48, 128 and 256 pixel entries. The new resource files must exist and be registered. Any other caller of CompanyLogo that expects a QPixmap still needs a look.

A test should set a clearly wider and a clearly narrower font on the dialog. It should then check that in each row the next label's x equals the previous label's right edge plus one space's advance, that no two labels overlap, and that the link labels are underlined. It should also check that each image's pixmap matches its label's size.